When the game runs in a language other than English, its own voice still speaks with whatever voice the player configured, which may be English, so German texts come out in the wrong accent. When the game's language is chosen, the own voice should ask for a voice of that language.

The speech module keeps its state behind function-local statics that are never destroyed, and log_text sits next to that state. Nothing in it knows which language the texts are in. The app picks the language from --language or the system, but it has no way to pass that on, so the own voice takes the player's default voice. I am adding use_language(code) and language() to the speech interface. They store a string under a mutex that is leaked the same way as the others, because speaking may happen on another thread and at shutdown. An empty string means no call was made, so the configured voice stays.

The app calls use_language only when the language is not "en", so English keeps the player's voice. The backend that picks the voice still has to read language() and find a matching voice. If none matches, it should probably fall back quietly to the configured one. Tests should check that language() is empty by default and returns the stored code after a call.